The record checks keep their own names, CheckedField and checkedFieldCount, which are only aliases for the shared field enum and its count. Readers and callers have to learn two names for one thing, and every index is written as a cast. The checks, their tests and the fuzz target should use the shared field type and count directly, and should index fields the same way the rest of the code does.

In the checks header, CheckedField is an alias of Field and checkedFieldCount equals fieldCount. MappedFields, mappedFields, checkRecord, Finding and worstSeverity are all declared in terms of those aliases. The test file copies the pattern with `using F = CheckedField`, arrays sized by checkedFieldCount, and `static_cast<std::size_t>(field)` wherever it indexes. Nothing is gained by the indirection, and the casts repeat knowledge about the enum's underlying layout that indexOf already captures. So I drop the aliases from the header and restate the comment on MappedFields as "bit i stands for the field of index i". The remaining declarations then use Field and fieldCount.

Because the aliases disappear, every user has to move to the shared names. The fuzz target now imports zaldora::Field and fieldCount and computes ibanAt with zaldora::indexOf. The test's Record helper and the unmapped-value case use indexOf instead of the casts. Any other caller of the checks still needs a look. Behaviour should not change. The MappedFields test keeps its column array {1, 2, 3, 0, 0, 7, 0, 0, 0, 0, 0, 12}, which now fits on one line, and it keeps expecting "100000100111". Every existing finding expectation should pass unchanged, and that is what pins down that the rename kept the field order and indexing identical.